The ranking window only sorts hybrids whose single crosses were all measured; any hybrid that depends on a missing cross is left out as FALSO. Users want three optional extras. One is a choice to rank those hybrids using estimates of the missing crosses, and the counts should say how many were ranked that way. Another is, given the trial's error, each kept hybrid's standard error and whether it differs from the first. The last is line names beside their numbers once a names file is loaded.

Today the window holds the report document, format settings and the last RankingResult. rankAgain simply calls rankReport with the document, options and settings. It has no access to the session's table, so it cannot estimate missing crosses. It also has no names and no error inputs. I give it a non-owning pointer to the Session, set once by the report form right after the window is made. The estimates are costly and depend on that table, so I build them lazily on first use. I keep them in a shared_ptr, because the result's completeWithEstimates also needs to hold them, and I reset them on every new report and every setSession, since the table may have changed. Names are copied into a shared_ptr rather than borrowed. The form passes a pointer to the session's names, or null when none are loaded, and the result carries its own shared copy.

The checkbox for estimates changes what gets ranked, so it goes through rankAgain. Editing the error fields only adds columns, so they call a separate addExtras and then redisplay. showRanking has to respect a checked estimates box by reranking. The counts text must now treat hybrids ranked with estimates as FALSO, by subtracting estimated from predicted. Tests should pin that count. They should also check that unchecking the box restores the plain ranking, and that incomplete error input probably yields no standard-error columns.